The same small text rules are written out separately in several places: trimming characters 0 to 32 from both ends, treating such text as blank, and splitting a path at its last "\" or ":" into a folder part and a file name part. Copies live in the files-entry code, the shortcut code and the form code. Each copy can drift from the others. The rules should have one shared definition, with every caller behaving exactly as it does today.

In this file, ListedTarget strips characters at or below 32 from both ends with a local TrimControls. It then returns whatever follows the first "=", or the whole trimmed line when there is no "=". FolderPart and FileNamePart cut at the last "\" or ":". FolderPart keeps the separator and returns empty when there is none. The shortcut code has its own WorkingFolder with the same cut, and SourceFolderPath does the cut inline. I am moving these rules into the shared text rules header (text::Trim, text::FolderPart, text::FileNamePart) and deleting the local copies. I keep the names visible through using-declarations in this file's header, so callers of FolderPart and FileNamePart do not change. I could keep the wrappers and have them forward to the shared functions, but that leaves two definitions in place. The using-declarations keep one definition and the same call sites.

text::Trim has to drop exactly the characters at or below 32, not only spaces, or ListedTarget("  \t ") stops returning an empty string. ListedTarget now works on an owned std::string, and the "=" search and substring must give the same results as before. The FolderPart and FileNamePart test here goes away. Equivalent cases belong with the shared text rules: "c:\a\b.dat", "c:b.dat", and a bare name with no separator. The existing ListedTarget tests should keep passing unchanged.